Every icon-only button in the GTK interface sets its tooltip and its accessible name as two separate calls with the same text. This is repeated in the bookmarks page, main window, browser bar and playback bar. It is easy for the two to drift apart, or for a new button to get a tooltip but no name for screen readers. The duplication should be removed so each button's visible hint and spoken name always match.

Today BookmarksPage sets the tooltip and then calls setAccessibleName with the same string for three buttons: add_, sync_ and the per-row trash button created in makeRow. MainWindow's menu button, BrowserPage::makeButton and PlaybackBarView::makeButton follow the same two-line pattern. The last two pass app::tr(tooltip) twice, so translation runs twice. Nothing ties the two strings together except copy-paste, and that is the real risk for accessibility.

I'll add one helper beside setAccessibleName in the accessibility helpers, taking a widget and a string, and switch every call site to it. A comment will say it is meant for icon buttons, whose tooltip is also their name. Buttons with visible labels, such as close_ and edit_, keep only their labels. The bookmarks test already checks the Add, Sync and Delete names. Its inline lambdas and spin loop can move into shared test helpers (spinUntil, accessibleNameProblem, labelledByProblem). The assertions stay the same: each icon button exposes exactly its tooltip text as its label.